Two test suites each carry their own generator of random prefix expressions: the tree-order corpus test and the threads stress test. They differ only in vocabulary, nesting depth, maximum arity and random-number mixing, yet each repeats the same recursive builder. Fixes and tuning have to be made twice, and the copies can drift apart. I want one shared, seeded generator that both suites use, configured per test. The stress test must still be able to slip in names that belong to one thread, which are often new.

Today the threads test's `Texts` builds expressions recursively with its own linear-congruential `draw`. At depth 4, or on one draw in three, it emits a leaf. A quarter of those leaves are a thread-specific name `t<thread>_<n>`, and the rest come from eight shared names. Otherwise it emits one of five function heads with one to three arguments. The algebra corpus does the same with ten leaves, four heads, depth 3, arity up to 2, and a splitmix-style `draw` seeded at 42. The builder is the same in both; only those parameters and the generator differ.

I'm moving the builder into a shared `testing_doubles::RandomTexts` in support/RandomTexts.h. It takes a seed, the leaf list, the function list, a maximum depth and a maximum arity. The corpus test can then construct it directly with (42, its leaves, its heads, 3, 2). The threads test needs a different leaf rule, so rather than adding a probability-of-private-name parameter, the base exposes a virtual `appendLeaf` and a protected `draw`. `Texts` subclasses it with (seed, its eight names, its five heads, 4, 3) and overrides `appendLeaf`. On a quarter of draws the override emits the thread's own name; otherwise it defers to the base. This keeps a thread-only concern out of the shared code. The subclass keeps only `thread`, since the state now lives in the base.

The shared class can use only one random generator, so at least one suite will see different texts for the same seed. Neither test should depend on specific strings, only on how their shapes are distributed. Even so, I should confirm that depth and arity bounds are read the same way as before: a leaf is forced at max depth, and arity runs from 1 to the maximum. The corpus ordering test and the stress run should both still pass, and the stress run should still produce per-thread names.